On an X11 desktop whose notification area uses XEmbed, the tray icon disappears when the game window is minimised or sent to the tray in standard mode. The icon has to stay, because it is the only way back to a window hidden in the tray. There is a second problem. If the main window is minimised and then hidden in the tray, the other standard-mode windows come back still minimised when it is shown again. They should come back restored, the way they were before the main window was minimised.

Two places in the tray icon code pick which top-level widgets belong to the program. One is HideMainForm in standard mode, which hides the other visible windows with the main one and keeps them in hiddenWithMain_. The other is FollowMainWindow when minimising, which minimises the other windows and keeps them in minimizedWithMain_. Both test only that windowType() is Qt::Window or Qt::Dialog. With an XEmbed notification area, Qt's own widget for the icon is also a top-level Qt::Window, so it gets hidden or minimised along with everything else, and the icon vanishes. What sets that widget apart is that the window manager does not manage it. It carries Qt::BypassWindowManagerHint, and our real windows never do. I will write a single static OwnWindow check that uses the type test plus the absence of that hint, and call it from both places so the two cannot drift apart. I prefer this over matching the icon widget itself, which the toolkit does not expose.

The restore path has its own gap. A window minimised with the main window is still isVisible(), so a later hide to the tray puts it into hiddenWithMain_ while it is minimised. ShowMainForm only calls show() on it, so it comes back minimised. I will clear the minimised state before showing it. After that I will empty minimizedWithMain_, because its windows have just been restored. Otherwise a later restore, probably in FollowMainWindow(false), would act on a stale list. Windows that have been destroyed are still skipped through the QPointer check.

The test should create a frameless top-level widget with BypassWindowManagerHint next to an ordinary window. When the form is minimised and then shown normally, the ordinary window should follow it, and the icon-like widget should never be minimised and should stay visible.